Today the CLI and the window each work out the archive's location on their own, from conf.ini's ARCHIVE_PATH, the program folder and the user's data folder. The SatNOGS DB fetch and sharing also repeat that logic, so the two programs can disagree about where the archive and the upload queue live. I want the location decided once, the same way the program folder settings decide it. The SatNOGS DB fetch should write its frames through the session's ordinary archiving, just like other input. The point is that every feature reads and writes the same archive.

Right now StartSharing and RunSatnogsDb both read ConfText, build FolderFacts from ProgramFolder, and call ArchiveLocationOf and DefaultSqliteArchive. RunSatnogsDb then makes the folders above the default place itself and opens the archive with OpenArchive. It reads NewestReception from that handle and hands the frames to a Session through SessionPageSink. The window's OnUpdateFromSatnogsDb and StartSharing repeat the same steps with their own FolderFacts. That means the rule for where the archive lives exists in several places, and it is separate from the folder settings the rest of the program uses.

My plan is for Main to settle the location once and put it in Options: the archive path, whether its folder may be made on first use, the share archive, and the default SQLite place. The helpers here only read those fields. I'm dropping DefaultSqliteArchive and ArchiveLocationOf from the sharing code instead of keeping them as a second opinion. The window gets its path from LoadSettings(folders_).archivePath and folders_.archiveFile. For the fetch, the session opens the archive with StartArchiving and reports a failure as text, and StopArchiving runs once the fetch is done. That way DB frames are stored the same way as every other input. The separate OpenArchive(location, true) is only there to read NewestReception. If that open fails, newestFetched just stays unset rather than stopping the fetch. ParseUtcArgument leaves this file, and whoever parses --from and --to needs a look so they still get the same date forms.

There are a few edge cases. RunSatnogsDb dereferences o.archive, so Main has to fill in the default whenever --satnogs-db is given without --archive. archiveMakeFolder should be true only for the default place in the user's folders, never for a path the user gave, so that a typo does not create folders. The read-only open happens after StartArchiving, which probably means the file already exists by then.

Tests should check a few things. --satnogs-db without --archive should write to the same place Main reports. An unopenable path should give "tavro-cli: " plus the reason and exit status 1. The sharing queue path should follow the archive that Main chose. The window and the CLI should agree on the location when conf.ini sets ARCHIVE_PATH and when it does not.